When a student's classes are all removed with Drop All in the Student Record Display, the student can keep weekly minutes or a tuition amount. This happens when the student's code exempts them from the scales, or when no tuition scale is in use. The student is then left in no class but still owing money. After Drop All, the student's weekly minutes and tuition should always be zero.

Today ChangeStudentClasses adjusts the class counts and recomputes weeklyMinutes through WeeklyMinutes. It then calls PriceStudent and writes the student. PriceStudent probably leaves a typed tuition untouched when the codes exempt the student or no scale is in use. So a student who had 55.00 typed in keeps it after every slot is emptied. ClassMoves only carries the added and dropped class numbers, so the save step cannot tell a Drop All from an ordinary drop. I will add a droppedAll flag to ClassMoves. When it is set, minutes and tuition are forced to zero after pricing. empty() has to count the flag as a move, or a Drop All on a student with no slots would write nothing and leave the stale tuition. Doing this in the shared save step, rather than changing PriceStudent, leaves normal pricing of exempt students alone. The Drop All caller still needs to set the flag.

The family totals move by the student's change after the write, so the family's minutes follow the zeroed value. A test should cover both the exempt-code case and the no-scale case. It should pin down that slots, weeklyMinutes and StudentTuition on disk are all zero after Drop All, that the tuition field shows 0.00, and that the enrolment folder stays consistent.